The site benchmark times expansion of a 1 MB page holding references to 10,000 different variables, but only by running the scan loop on its own, next to the old literal in-place loop. That says nothing about what a real build of such a page costs once the project really defines those variables and the whole pipeline runs. The benchmark should also build that page as a project with its 10,000 project variables and report the whole-build time. Any slowdown in the build path, such as variable lookup across many project variables, then shows up in the numbers.

Today ExpandLargePage builds the 1 MB page inline. Each line is "text before a reference <%V…%> and …" with names cycling through V0 to V9999. It then times the scan loop against the literal loop, using a lambda that returns "value of " plus the name. That measures the expansion algorithm but skips project parsing, the variable stage with its real lookup, and writing output. The build caches probably now keep a variable index, and the only way to see what it saves over many project variables is to run ProcessProject end to end.

I move the page generation into a LargePage function so that ExpandLargePage and a new BuildLargePage both use the same page and stay comparable. BuildLargePage sets up a scratch folder under orv::TempDir(), clearing it first in case an earlier run left it behind. It writes a project file with [directories] src and out, a [variables] section of V0=value of V0 through V9999, and a [files] entry for src/large.hts. It times orv::ProcessProject on that project and removes the folder afterwards. The values match what the lambda returns, so both measurements expand to the same text. main calls it right after ExpandLargePage and before CoreShutdown.

Edge cases: the variable names are case-exact, and project variables come after the built-ins, so none of V0 to V9999 collide with a built-in name. Only the build call is timed, not the setup. The result prints with four decimals next to the other lines. This is a benchmark, not a test, but the header comment should mention the new measurement.